The mask and format stage of the QR encoder reports failure with bare integers: ScoreMasks, ChooseMask, ApplyMask and WriteFormatInformation return 0 on success or the magic number -302 on bad input. These functions should report their outcome through the project's named status type, matching the other encoding steps such as ClearRaster and ToggleModule. A caller can then compare against a named value. A wrong literal will no longer compile silently, and errors can pass through the pipeline without translation.

Today these four functions return int32_t. ScoreMasks gives -302 for a level outside 1..4 or a context without a matrix (side too small or moduleMap the wrong size). ApplyMask gives -302 for a mask outside 0..7 or when maskRows is not three row-blocks long. WriteFormatInformation gives -302 when FormatWord returns 0. ChooseMask passes along whatever ScoreMasks returned. WriteFormatInformation also forwards the result of ToggleModule, which is moving to Status along with the raster functions, so leaving this header on int32_t would leave the call site comparing a Status against 0.

I'll include status.h here and change all four declarations to return Status. Each -302 maps to Status::kBadArgument and each 0 maps to Status::kOk. The doc comments should name those values instead of numbers. I keep the meaning of every check unchanged, including the quiet detail that ApplyMask depends on maskRows left by ScoreMasks. I considered keeping int32_t and casting the enum, but that would keep the untyped comparison this work is meant to remove.

In the implementations, the early returns become Status values. ChooseMask and WriteFormatInformation then propagate a non-kOk status in the same shape as before. Any other callers of these four functions probably compare against 0 and still need a look. The tests need updating to expect Status::kOk on the happy paths and Status::kBadArgument in the out-of-range case, which covers mask 8 for both WriteFormatInformation and ApplyMask, and level 5 for WriteFormatInformation and ScoreMasks.